When several programs on one host connect to the same server's device at about the same time, some of them hang for seconds or fail. The device answers only two module-address queries that arrive close together, and a plain server holds every client behind the query left unanswered. Our per-process spacing does not help across processes. Separately, a client keeps using the module address it found even after the connection or the device link drops, or the device stops answering there, so a device that restarts with another address is never found again. All such clients should connect reliably.

Today askModuleAddress spaces the aPACKET_ADDR_SYNC query per endpoint with q.asked, q.askedAt and kAddressQueryGapMS. Those live in knownServers(), which belongs to one process, so the gap only holds among the threads of that process. Two processes on the same host can still send their queries within 50 ms of each other. Add a third and the device leaves one query unanswered. Behind a plain server, that unanswered query stalls every client for its whole reply time. The finder also marks q.asked before it sends anything, and it keeps the mutex through the time it waits for its turn.

I need a turn that covers the whole host, is keyed by endpoint, and cannot be left stale if a process crashes. A lock file or a named semaphore can outlive its holder. Binding a name in the Linux abstract socket namespace can't: the system frees the name the moment the fd closes, however the holder ends. The name is built from endpointOf, which is the address shifted left by 16 or'd with the port, so 12 hex digits cover it. I give the socket SOCK_CLOEXEC so a child process that runs another program doesn't carry the turn away. If bind fails with EADDRINUSE, another process holds the turn, and I poll every few milliseconds until the caller's deadline; running out of time reports aErrTimeout. If socket() fails, or bind fails for any other reason, the host simply has no turns, and I send the query without one rather than fail the connect. Enlarging the in-process gap was the other option the code suggests, but it still cannot see other processes.

Holding the turn only while the reply is awaited is not enough. The next process could fire its query right after the answer and still land inside the device's 50 ms window. So after a successful answer I sleep for a burst gap of 60 ms before I release the turn. I release the mutex before taking the turn, because a wait of up to the deadline must not block the other threads that share knownServers(). I also record q.asked and q.askedAt only once the turn has been won, using the time just before the send, so a timed-out wait for the turn doesn't count as an ask. The until bound is now taken after the turn is won, so a slow turn doesn't eat into the reply window.

The second problem is stale answers. The client task now keeps its endpoint in ClientRecord. When the monitor reports ZMQ_EVENT_DISCONNECTED, or an aCLIENT_LOST control arrives, it clears the cached answer for that endpoint. The lost.exchange guard makes sure this happens only once. In askDevice, when the serial-number query at the known address times out and at least kKnownAddressWaitMS has passed, I set q.answer back to 0 and mark that address in q.suspect. The next finder then asks again instead of trusting an address the device no longer answers at. How suspect is used elsewhere still needs a look.

Other edge cases: the turn's name is fixed-length and fits sun_path easily. The size I pass to bind counts the leading NUL but no trailing one, as abstract names require. forgetFound is declared ahead of clientTask because it is defined further down.

Tests should pin several processes, or at least several independent finders, asking the same server's device at once, and every one of them should connect without the multi-second stall. Once that works, the 100 ms sleeps between connects that existing tests use can probably go. A device restarted at a different module address should be found again after its link drops, rather than being addressed at the old value.